Several engine classes (the view, animated meshes, frames, materials, vertex shaders, render presets) expose getters that only the tests call: near plane, animation time, material inheritance, material name, registered shader count and preset handle. They bloat the production interface. The tests should keep checking exactly the same values without relying on those public getters, so the engine API can be trimmed.

Right now this event test reads the near plane with the view's GetNear and the explosion's position in its animation with GetAnimationTime. The trigger, generated-folder and device tests do the same with GetMaterialInherit, GetName, TVertexShader::GetRegisteredCount and the preset's GetHandle. Game code probably never needs these, so they exist only for assertions. I would rather route every such read through one test-support probe that reaches the state on the tests' behalf. That keeps the knowledge in a single header, instead of leaving the getters public or making each test fixture a friend of each class.

Each probe call takes the object by reference, so call sites dereference pointers they already hold: the view from TSceneProbe::View, the explosion, the frame, the material of a face, the preset from TRenderPreset::Get. Static counts become free calls. Every affected test file needs the new include. The assertions themselves stay the same: near equal to 0.1F, the animation time within 1e-4F, material inherit false, 15 shaders after device creation and 0 after Uninit, and a preset handle other than 0xFFFFFFFF. Passing tests then show the probe returns the same state the getters did. Whether the getters can then be removed from the engine still needs a check of other callers.